Model files whose architecture is "LSTM", "ConvNet" or "SlimmableContainer" are refused today as unknown architectures. Only Linear and WaveNet load. Users with these models need them to load. The registry also has to accept "Container" without ever holding a duplicate entry. The tests should cover this and still check that truly unknown names are refused.

The built-in architecture table registers only Linear and WaveNet. The LSTM, ConvNet and SlimmableContainer entries are commented out. Because of that, UnknownArchitectureIsRefusedByName can use "LSTM", "ConvNet", "SlimmableContainer" and "Container" as examples of unknown names. Once I enable those families, that loop would fail, so it needs names that stay unknown. I'll use lowercase forms ("linear", "lstm", "convnet", "wavenet", "container") and "Slimmable Container" with a space. These pin down that lookup matches the name exactly, and they also cover the two families that were already enabled.

The registry test currently expects ensureBuiltinConfigParsers to leave the size unchanged. That no longer holds. "Container" is not present after start-up; the first ensure call adds it, probably as a separate name for container models. An earlier test in the same run may already have caused that call. So I'll record registry.count("Container") before the call and expect the size to be before + 1 - containerBefore. After the call, "Container" should be there exactly once. A second call must change nothing, and "Linear" must still be registered once. The processor's pass-through test probably needs a look too, since real processing now sits in the audio path.